The scripted device runner can drive devices against a remote sync server, but there is no way to tell it which certificate authority to trust. A server whose certificate is signed by a private or test authority cannot be reached from these runs. The runner should accept a certificate authority file and pass it through to each device it starts against a server.

Today the Runner constructor takes only an output stream, a data directory and a server URL. In startDevice, when serverUrl_ is non-empty, it builds a configuration Value with kind "server", the url and a per-device data directory, then hands it to app::AppDelegate. Nothing in that configuration names a CA file, so the device's connection is left to whatever default trust the app uses. I'll add a certificateAuthorityFile parameter to the constructor, store it in a certificateAuthorityFile_ member beside serverUrl_, and put it under a "certificateAuthorityFile" key in the server configuration. The embedded configuration stays as it is, since it opens no connection.

I always set the key, even when the string is empty, rather than leaving it out. That relies on the app reading an empty value as "use the default trust". I probably need to confirm that in the code that turns this configuration into connection options for the sync client. The header declaration has to change to match. So does every caller that constructs a Runner, since no default argument is planned. Whatever parses the runner's command line also needs a way to supply the path. A test should start a device against a server with a given CA file and check that the path reaches the configuration unchanged. It should also check that an empty path behaves exactly as before.